Windows are treated as visible from the moment they exist. On the device, a window stays hidden until it is shown, and it can also give up key status. Code that shows a splash, alerts or overlays needs these device rules: which windows are actually on screen, in stacking order, and a way for a window to resign key without another window taking it.

Today a Window registers itself on construction and is never hidden by default. makeKeyAndVisible only calls makeKeyWindow, so "visible" means nothing. Once key, a window can lose that status only when another window becomes key; nothing can clear it. The registry also knows only creation order. So code that removes the splash window or stacks alerts has no honest view of what is on screen. I have both constructors call setHidden(true). makeKeyAndVisible becomes a real method that makes the window key and then clears hidden. Clearing hidden directly also counts as shown. resignKeyWindow clears the registry's key under its mutex, and only when this window is the key one, so it does nothing otherwise.

For visibleWindows I filter allWindows by isHidden. A plain sort with the comparison reversed would lose the tie rule. Instead I stable_sort by ascending level and then reverse the whole list. The result is that higher levels come first, and within one level the later window comes first. The header comment has to spell out the new starting state. Any existing code that relied on windows being visible at construction probably needs a look.

Tests should pin down a few things. A new window is not in visibleWindows. makeKeyAndVisible puts it there, and so does clearing hidden. Windows are ordered across levels, and equal levels follow reverse creation order. resignKeyWindow leaves keyWindow null when called on the key window and changes nothing when called on another window.